The renderer can only hold a plug-in's parameters still for a whole file. Whatever --program and --set choose stays fixed from the first frame to the end of the tail. You cannot render a sweep, a fade of the feedback, or any movement a DAW's automation would give. I want to move named parameters over time during a render. One way is breakpoints, given on the command line or read from a text file. The other is a periodic sweep. Both should run through the tail, work alike whatever the block size, show in the summary, and report mistakes before anything is written.

Right now renderFile builds the plug-in through preparePlugin, which applies the program and the --set values once. A Renderer then runs whole blocks of --block frames through processBlock until the source and the tail are done. Nothing touches a parameter after that. renderAllPrograms opens a bare probe with vsthost::Plugin::create only to read the program names. So a bad --set name in that mode is only noticed once the real renders start, even though the comment promises that nothing is written when any file would fail.

The user-facing options are --automate NAME=T:V,... or NAME=@FILE, --sweep NAME=SHAPE:PERIOD:LOW:HIGH[:PHASE], and --control N for the spacing of control points, defaulting to 32 frames and bounded by a new limit of 2^30. I parse each curve while reading the arguments, into a Movement that keeps the option and its text for messages. That way a syntax error exits with kExitUsage before any plug-in loads. The one exception is an unreadable envelope file. readEnvelope flags that case, and I map it to kExitFailure, because it is a failure of the environment, not misuse. Parameter names can only be checked once the plug-in exists. So a separate step after preparePlugin resolves each name with findParameter and builds AutomationLanes. It also refuses a second movement that lands on the same parameter index, even when it is spelled differently. The message quotes both options.

The Renderer gets the lanes through automate() before run(). I could just call setParameter once per block, but that ties the timing of the automation to --block, and output would change with an option that is supposed to be only about efficiency. Sending values every sample would be exact but costly, and hosts don't do it. So control points sit every `control` frames, counted from the first output frame. At each point, every lane's value at frame/rate is rounded to float and sent only when it differs from the last value sent, with the first point always sending. Files are still read and written a whole block at a time. Only the processBlock calls are split, which is why processBlock now takes an offset into the buffers. The result then depends on --control but not on --block.

The edge cases follow from this. Times are seconds from the first output frame, and values are held before the first breakpoint and after the last. Because the control points keep counting through the silence after the input, the tail is automated too. --list and --response have no time axis, so combining them with a movement is a usage error that names the offending option. In renderAllPrograms I switch the probe to preparePlugin with options.rate and no program, so --set names are checked up front. I resolve the lanes there as well, right after reading the program names. Whether each per-program render then gets its automation probably depends on it going through renderFile, which needs a look.

The summary line gains ", automated: " followed by NAME (description) for each lane, separated by commas, using the key from parameterKey and Curve::describe. That lets the user see what was actually applied.

Tests should pin down Curve::valueAt at breakpoints, between them, before the first and after the last, and sweeps at quarter periods. The CLI output with --automate or --sweep should match a direct reference render that applies the same control-point rule, including through a tail. The same output should also come out for different --block values. Finally there should be a test for each usage error: an unknown name, two movements on one parameter, a movement with --list or --response, and a --control value out of range.